When the power key is pressed while a modal dialog is open on the H2 sensor screen, the main window switches to the main page, but the H2 screen keeps behaving as if it were still active. It may also go on to finish its own setup after the note dialog closes. The screen should stop polling and treat its audio path as muted once it is hidden. It should not carry on initialising after being left. Otherwise it keeps reading the sensor and its state disagrees with the main window.

Today `init` calls `showSensorNoteIfNeeded` for variant 0. That function shows a blocking `MessageDialog` when no hydrogen sensor is reported, and `init` then continues unconditionally into `applyLayout`, grid setup and so on. If the power key inside that note makes the main window leave this screen, `init` still runs to the end on a page that is no longer shown. So I make the note function return whether the screen is still up afterwards. The early-exit cases (direct boot via the favourite button, hydrogen sensor already present) simply return true. After `exec()` it returns `m_frame->isShown()`, and `init` returns early when that is false. I'm reusing the frame's own shown state rather than adding a separate flag, since the frame presumably already tracks it.

The second gap is when the page is hidden while listening, for example from inside the headphone dialog. The main window mutes the path itself, but this screen's `m_timerRead` keeps firing and `m_muted` stays false, so `frameIsMuted` reports the wrong state. I override a `frameHidden` hook that stops the read timer and sets `m_muted` to true. It does not call `muteAudioPath`, because the main window has already done the muting. I still need to confirm that the base frame declares that hook and calls it on hide.

The test should cover the headphone case. Unmute with F10, let a timer press F1 in whatever modal is active, then click the headphone button. After that, check that the main stacked widget shows `mainPage`, that both the screen and the main window report muted, and that the poll timer is inactive.